The benchmark's Measure routine sets VELTRANE_THREADS with the POSIX setenv call, so it does not build on Windows. The thread-count switching between the threaded and single-thread module runs should work on both builds, so the benchmark can run on Windows as well.

Right now Measure sets VELTRANE_THREADS directly through ::setenv twice. The first sets it to ProcessorThreads() before timing the threaded run, and the second sets it to "1" before the single-thread module run. setenv doesn't exist on Windows. The platform Process unit already hides the Windows/POSIX difference for RunCommand, so I'll add a SetEnvironment(name, value) function next to it. On Windows it calls _putenv with "name=value", and elsewhere it calls setenv with overwrite 1. It returns true on success and needs cstdlib. I'll also declare it in the header and update the file comment. Putting the #ifdef in one place is better than scattering it through the benchmark.

The callers can now pass std::string directly, so the .c_str() goes away. The return value is ignored here, the same as the old calls. The overwrite behaviour has to match on both sides, or the second call won't take effect. StatusKb reads "VmRSS:", which probably still needs a look for Windows. A test should set a variable, read it back with getenv, then overwrite it and confirm the new value.